Several test suites each declare their own recording message-box double under the same name, each with a different shape: one records texts only, one records flags, one scripts answers. Tests should instead share a single scripted, recording message box with one consistent interface.

These tests use a recording box in three places: the fixture member fBox, the per-case boxes in OpenExportedFile.OffersAndMapsFailures, and the box after that test's loop. The tests feed it answers through box.Answers, and they check that nothing was shown through box.Shown.empty(). Other suites keep their own TRecordingBox, and those differ. The orgdata UI one answers OK and has Shown and Take. The report setup one has Texts and a single Answer. The error list one has Texts and LastFlags. The program setup one has Texts and Flags. The same name with different meanings makes the tests harder to read and to extend. Each local class goes, and every suite moves to the shared TScriptedMessageBox from scriptedmessagebox.h.

In this file the type name changes at all three sites. The Answers and Shown members keep the same meaning, so the assertions stay as they are. The shared header probably needs including here, and I should check where this file's recording box was declared. I also need to confirm that an unscripted box still answers OK, so that OfferOpenExportedFile with an empty path still shows nothing.